Number columns in the measurement sheet's grid keep fixed design widths in twips. Those widths are often wider than their figures and headings need, and the services column gets squeezed. On a wide screen every column should show whole beside the services text. Money, quantity and share columns should be as narrow as their widest value and their heading words allow in the grid's font, in every section.

Today `setColumnWidth` already refuses to go below `widthToHold` for the column's kind of value in `fontMetrics()`, but nothing sets a number column to exactly that. Each column also has a heading that must not break mid-word. So I want a per-column measure, `snugWidth`. It is the larger of `widthToHold` and the widest single word of the caption, split on spaces and skipping empty parts, in `headingFont()`. To that word width I add twice `PM_HeaderMargin` plus one pixel, so the header doesn't clip its last glyph. An out-of-range column gives 0.

Then `fitNumberColumns` walks every column whose `holds` is not `Anything` and writes the snug width into each section's `SectionColumn`. It skips sections with fewer columns. I set the widths directly rather than calling `setColumnWidth` per section, so I can call `applyAllSections()` once at the end. The sheet columns need the share column marked `Holds::Share` so it gets fitted too. The short text columns get narrower designs. Tests should check that a fitted column shows its figure whole and never splits a heading word.